Engine errors carry a raw integer in SQLite's code numbering, even when they come from the PostgreSQL server. The server's failures have to be squeezed into SQLite numbers, and a lost connection cannot be told apart from a held lock. Errors should instead say which kind of failure happened, in terms both engines share, so callers and tests can tell a lost connection from contention.

Today EEngineError holds an int engineCode. isBusy masks it with 0xff and checks for 5 or 6, and isDiskFull checks for 13. The PostgreSQL engine fakes these numbers in engineCode(): a lost connection, the lock states 55P03, 40P01 and 40001, and the 08 and 57P0x states become 5, 53100 becomes 13, 23xxx becomes 19, and everything else is 1. Tests compare against the magic number 19 for a constraint. The cause is that the error's vocabulary is one engine's codes. The fix is a small enum of the failures the store acts on: Other, Busy, ConnectionLost, DiskFull and Constraint. Each engine maps its own codes onto it, SQLite through a sqliteFailure helper and the server engine through failureOf.

isBusy keeps its meaning by answering true for both Busy and ConnectionLost, so callers that retry keep working. It and isDiskFull move inline into the header, and the code that defined them elsewhere goes. Every constructor call that passes 1 or 5 needs a named failure instead. Tests should pin Busy for a held write lock, Constraint for a duplicate key, and probably ConnectionLost for a unit cut off by the server.